The preview panel beside the open-picture dialog only updates when the dialog reports a new current file. Two cases are missed. When the dialog opens with a file already selected (the picture opened last), the panel stays blank. When the user types a name into the file-name field, the panel still shows whatever was clicked before. The panel should always show the file the dialog would actually open, and nothing when the typed name is not an existing file. A large JPEG can also take a while to decode, and the panel should say it is decoding meanwhile instead of sitting empty.

Right now `AttachTo` connects only `QFileDialog::currentChanged` to `ShowPreviewOf`, plus a clear on `finished`. `ShowPreviewOf` maps the shown name to the on-disk name with `FileNameOnDisk` and bumps `latestGeneration`. It clears the three labels and the pool, returns for an empty path or a directory, and otherwise starts a worker that eventually calls `Show`. Nothing in that path reacts to a preselected file when the dialog appears, or to text in the name field. Until `Show` runs, the thumbnail label is just empty, however long the reader takes.

Guessing at the dialog's intent from `currentChanged` alone is fragile, so I want one question answered: what would the dialog open right now? `selectedFiles()` already reflects both the selection and a typed name. A small static helper can take it when there is exactly one non-empty entry that names an existing non-directory, and give an empty string otherwise. A private `FollowDialog` calls that helper and passes the result to `ShowPreviewOf`, but only while the dialog is visible. I keep the dialog in a `followed` pointer.

There are two triggers. One is the `fileNameEdit` line edit's `textChanged`, found by object name since QFileDialog gives no public accessor. I connect it queued, because the dialog updates its own selection from the same keystroke and I want to read it afterwards. The other is an event filter on the dialog that, on `QEvent::Show`, queues `FollowDialog`, so the file selected before `exec()` gets previewed once the dialog is up. Typing fires `textChanged` often, and `currentChanged` may report the same file, so `ShowPreviewOf` should skip a non-empty path equal to the one already shown or in flight. Otherwise every keystroke would restart the decode. I clear `pathShown` on empty paths and directories so that clearing and then reselecting the same file still works. A typed name of no file gives an empty path, which clears the panel.

For the decoding note, a single-shot `QTimer` starts at `DecodingNoteDelay` (150 ms) when a worker is launched and sets the thumbnail text to "Decoding the picture...". The timer is stopped on every new request and at the top of `Show` for the current generation. A fast decode then never flashes the note, and a stale timeout cannot overwrite a newer result. The header needs the `QTimer` include, the new members, the `eventFilter` override, and updated comments.

Tests should pin down two things. First, a reader held back by a semaphore shows the decoding text, emits no `PreviewShown` until released, and then shows the thumbnail and its size. Second, with the real main window's `OpenPictureDialog1`, a file preselected before `exec` is previewed on show. Typing another existing name in `fileNameEdit` previews that file, and appending ".old" to make a missing name empties the size text.